The ToolTipCtrl tracking-tip test checks too much at once: where the tip appears, changing its text, and hiding it. Text changes as one types, and hiding, are already exercised through the search combo box. The test should stick to placement and initial text, so a failure points to one behaviour.

TrackingTipShowsWhereAndWhatTheProgramSays sets up a CHost and a CToolTipCtrl, activates tracking, and checks that the window rect's top-left lands at (120, 80). After that it calls UpdateTipText with "СОФИ", expects GetShownText to match, then calls TrackActivate(FALSE, &host) and expects IsTipShown to be false. Those last steps are update-as-you-type and hide behaviour. By the task, the search combo box tests already drive a tooltip that way, so here they probably only repeat coverage and make this test's name less accurate.

I will drop the update and hide steps and keep the position check and whatever initial-text check comes before it. Leaving those steps out silently could look like lost coverage, so I add a comment above the test saying text changes while typing, and hiding, are covered by the search combo box. I still need to check that those combo box tests really assert both the changed text and the hidden state. If they do not, that gap has to be closed there rather than kept here. Nothing else changes in this test.